When a device page is hidden, the keyboard focus can stay on a control inside it, such as the key capture field, which then keeps taking keys. Also, each notice text is shown only once, so a Save that fails again after a retry gives no message. A hidden page should lose the focus. A retried failure should be reported again, but should not pile up while the same message is still waiting.

HideEntry already closes child windows and ends any key capture or macro recording with MSG_HOOK_CONTROL, but it leaves the paint manager's focus where it was. I will walk from manager_.GetFocus() up through GetParent(). If I reach entry->Page(), I clear the focus with SetFocus(nullptr). I do not clear it unconditionally, because focus held outside the page, for example in the device strip, should stay put. A null focus just skips the loop.

QueueNotice currently drops any text found in noticesTold_. I will add a `once` flag, defaulting to true in the header, so file notices keep that rule. The Save outcomes will pass false. For those, I skip the noticesTold_ check and instead reject a text that is already in notices_, which is probably the queue of messages still waiting. The text is still recorded in noticesTold_ either way. Tests should check three things: a repeated Save failure is told each time, a duplicate waiting notice is not queued twice, and a focused edit inside a hidden page loses the focus while focus elsewhere is kept.